The server tests cannot check stored-byte accounting against the database, or test quota races with file uploads. The test kit builds raw HTTP requests only with a JSON Content-Type, so several import uploads cannot be fired at the same moment. It also has no independent way to total what a user keeps, meaning their diagrams outside the trash plus their drive files. Tests need both: concurrent uploads, to prove copies and imports racing each other stay within quota, and a fresh total from the rows, to hold the store's own count against.

Today `httpRequest` writes `Content-Type: application/json` into every raw request it builds. That suits the JSON routes. But `sendAtOnce` takes prebuilt raw bytes, and an import needs a multipart body, so a test cannot race several imports against each other or against drive copies. I'll give `httpRequest` a trailing `contentType` argument that defaults to "application/json". Every existing caller keeps its behaviour without edits, and the header comment needs a matching note.

To go with that, I want a helper that returns a multipart body plus the Content-Type naming its boundary. It holds one part called "file" with the given file name and the data as application/octet-stream. I'll build the boundary from `randomId()` so it won't collide with the payload, which is arbitrary file bytes. Returning the pair keeps the boundary in the header and the body from ever disagreeing. I'll build the body by hand rather than reuse `QHttpMultiPart`, because that type belongs to the `QNetworkAccessManager` path and does not give me raw bytes for `sendAtOnce`.

The store is probably moving to a per-user running count of stored bytes, updated on each write. A count like that can drift, so tests need a reference computed straight from the tables. I'll open a separate connection with `SqlConnector::fromSetting`, reading the current data row's "database" through `QFETCH`. The helper therefore only works inside a data-driven test with that column, like `openRowStore`, and the header should say so. The query adds `size_bytes` from diagrams where `deleted_at` is NULL to `size_bytes` from `drive_files`, both for the owner. Each subquery gets a COALESCE to 0, so a user with no rows sums to zero rather than NULL. Trashed diagrams are left out because the store test expects moving a diagram to the trash to free its bytes. If the connector cannot open or the query fails, I return -1, which no real total can equal, so a broken setup fails the comparison instead of passing.

Tests built on these helpers should check three things. After every kind of write, including counts carried over from data written under an earlier schema, the store's figure should equal the fresh sum. Concurrent drive copies and multi-page imports from one user should leave the fresh sum at or under the quota on both SQLite and PostgreSQL. And the existing JSON requests should still reach the service unchanged.